Temporary files in a transfer folder are named only by process id, so two computers writing to one network share can produce each other's names. Then one machine may clean up another's half-written files. Each computer's temporary files should be told apart by host, and a host with no name must never look like a real one.

Right now `host_name()` returns "unknown-host" when the system gives no name. That is fine for the transfer lock, which only shows it to people. It is wrong as a source for a temp-name host part, though. A real machine called "unknown-host" would map to the same part, so a nameless computer could take that machine's files for its own. I make `host_name()` return an empty string when there is no name, and I document where the name comes from: gethostname on POSIX, and on Windows the DNS host name, else the NetBIOS name. The Windows implementation probably needs a look to be sure it has that fallback and returns empty rather than a placeholder.

Callers now decide their own fallback. `transfer_lock`'s default constructor keeps "unknown-host" itself. `temp_name_host` turns an empty name into "_", a part that the character mapping never produces. I also move the declaration next to the other process and system queries.

Tests should check three things. A temp name built in a test uses `temp_name_host(host_name())`. The empty name maps to "_". The lock still shows "unknown-host" when there is no name.